The app's buttons do not give consistent visual feedback through opacity. A primary button should be fully opaque when enabled and dimmed to half opacity when disabled. Ghost and WhatsApp buttons should keep full opacity even when disabled. Any enabled button should drop slightly, to 0.85, while pressed. Today this behaviour is either missing or not guaranteed. Users need a clear cue for disabled and pressed states without the secondary styles looking faded. The behaviour should be covered by tests so it does not regress.

The test suite for the root QML tree already builds a Live instance with an engine and window. It checks themes, language changes and router tabs, but nothing pins down how the AppButton component looks in its different states. I want the opacity rules written down as data: primary buttons at 1.0 when enabled and 0.5 when disabled, ghost and whatsapp at 1.0 even when disabled, and every enabled button at 0.85 while pressed. The button component itself probably needs its opacity binding adjusted to match. I'll check it, because ghost and whatsapp presumably signal the disabled state some other way and shouldn't be dimmed on top of that.

A data-driven QtTest pair, buttonOpacities with buttonOpacities_data, fits better than separate tests per kind, since the rows differ only in kind, enabled state and expected value. For each row I create an AppButton inside the live engine, with kind and enabled filled in from the row. Using live.engine means the Tavelin import resolves just as it does in the app. I reset preferences first so theme state can't leak in from earlier tests, and I report component.errorString() when creation fails.

For the pressed case I set the button's down property to true on enabled rows only and expect 0.85. Disabled buttons can't really be pressed, so testing them pressed would describe nothing real. The comparison against 0.85 is fuzzy for qreal, so it also works if the binding produces a computed product rather than that literal value. So the component can either pick the value directly or multiply factors together.